The I2C bus interface and the classes behind it mix naming styles. The board-facing transfer calls Read and Write keep their capitalised form, while the other members carry capitalised names too: the non-volatile accessors, the pending-error accessor, and helpers such as the header encoder and the chunk, send, wait and finish routines. This breaks the lower-camel-case convention used elsewhere for our own members, so readers cannot tell interface names apart from project-internal ones. I want those members in lower camel case across the interface, its implementations, the FPGA master and the tests, with no change in behaviour.

Today the abstract I2C bus interface declares pure virtual Read and Write, plus ReadNonVolatile, WriteNonVolatile and TakePendingError. The comments say the non-volatile pair reaches the board's private EEPROM at offset plus 8, and that the pending error is cleared by taking it. CQVi2c and a second implementation, which holds a qvapi::FpgaI2cMaster, override all five. CQVi2c's non-volatile and error calls only forward to the master's capitalised members of the same name. The master also exposes WriteChunk, WriteLongChunk and ReadChunk, and keeps private Send, WaitIdle, Finish and Fail. CQVi2c has a static EncodeHeader, and the other implementation has a private SendBytes. None of these follow the lower-camel style.

I am keeping Read and Write as they are. They match the board-style transfer API, and this task is only about the members that are ours. Everything else becomes lower camel case: readNonVolatile, writeNonVolatile, takePendingError, encodeHeader, sendBytes, writeChunk, writeLongChunk, readChunk, send, waitIdle, finish and fail. I prefer a straight rename over a forwarding alias under the old names. An alias would leave both spellings alive and the inconsistency would linger. The calls into the board itself, such as GetPrivateEEpromData, stay untouched because they belong to the board API.

Because the interface methods are pure virtual and every override is marked override, a missed rename in any implementation fails to compile rather than silently adding a new virtual. That guards the hierarchy. The same protection does not cover non-virtual callers of the master's methods, or of the static encodeHeader, anywhere outside these classes. The compiler will still flag those as unknown names, but I need to build everything that uses the bus, including the tuner and demodulator drivers, which probably call takePendingError. Default arguments such as the failure code on writeLongChunk carry over unchanged.

The tests have to follow. The parameterised I2C tests call TakePendingError after a round-trip write and read, and after failures against a device that does not answer. They expect the write error first, then no error once taken, then the read error. The stuck-busy test expects a write time-out in both directions. The non-volatile test writes at offset 100, checks the EEPROM directly at 108, and reads the value back. Only the method names in these tests change. Every expectation and constant stays as it is, which is the point, since the tests then confirm the rename changes no behaviour.

No new test is needed. The existing ones already pin down the take-clears semantics, the direction-specific error codes and the offset-eight mapping through the renamed entry points. If any test helper or mock implements the bus interface, it needs the same renamed overrides. I will check for one before building.